Our own reference firmware is getting a couple of extra commands: a unit report and a calibration command taken while powered down. The command framer only knows the original unit's commands, so it drops them as strangers. The framer has to be able to take them for a reference unit. An original unit must keep treating those bytes as unknown.

Today the CommandFramer is built with only a partial-command time. When no command is pending, take() checks each byte with isUnitCommand(byte), which accepts only the original command ranges. The new reference-only bytes, 0xE0 for the report and 0xE4 for calibrate, are therefore answered with kNotACommand. Deciding this inside the framer from a build flag would tie it to the firmware. The protocol header is gaining a CommandSet choice, and isUnitCommand is gaining a set argument, so the framer should hold a CommandSet and pass it through. Argument counts already come from unitArgumentCount, which gives calibrate its two bytes whatever the set, so only recognition depends on the set.

I'll put the set first in the constructor, defaulting to Original, and keep the partial-command time second. That reorders the arguments, so I need to update callers that passed the time. UnitLogic has to pass CommandSet::Original explicitly, and existing test rows need the same. Tests should pin down two things. An original framer must reject 0xE0 and 0xE4. A reference framer must take 0xE0 with no arguments, then take 0xE4 with both bytes 0x4C and 0x04, leaving an operand of 1100, and then treat 104 as not a command.